The pseudo-language check (LANGUAGE=pseudo) covers the texts of each program's window, its menus and what the screen reader hears, but not the windows opened from the menus: the help (Keys, or Keys and rules), About, and, in the games, the Records. A heading, paragraph, column heading, key description or row name in those windows can be left out of the catalogue, and the omission goes unnoticed until a translator or user meets untranslated text. I want these windows checked the same way, for every program, so that a missing catalogue entry there also fails the run.

The existing tests in this file run each program under the pseudo-language and check that texts carry the bracket marker, which shows they came from the catalogue. They stop at the main window, its menus and the answers from `form.review`. The help, About and Records dialogs are built from `platform::Block` lists shown in a `platform::DocumentView`. Nothing walks those blocks, so their texts are never checked.

I plan to start each program with menus through `render::Start(..., render::Frame::WithMenus)` and set the form's dialog sink to the program window so that dialogs actually open. Then I play menu steps through `PlaySteps`. The calculator has "Help/Keys". The games have "Help/Keys_and_rules" and "Game/Records…". I add "Help/About" for all of them. After each step I take `QApplication::activeModalWidget()`, find its `DocumentView`, and collect the window title, every non-empty block text, every table column heading, and one cell per row. Which cell is the label depends on the table. In a count table the row's name is the first cell, and the others are numbers. In a key table the description is the last cell, and the first is the key. Comparing whole rendered strings instead would be simpler, but it would mix numbers and key names into the check. Working on the blocks lets me pick exactly the texts that should be translated.

Some texts are legitimately the same in every language. The existing `WrittenAlikeEverywhere` handles many of them. Key names such as "Ctrl+N", "F10" or "Alt+G" need a separate check. I treat a text as a key when it has no space and either contains '+' or is at most three characters starting with 'F'. Those are skipped. Everything else must contain '['. The check could pass vacuously if a view came up empty or everything were skipped, so I require at least three checked texts per step. Between steps I close the dialog and process events so that the next modal widget is the new one. The test skips unless `language_` is "pseudo", like its neighbours.

This needs `QApplication` and the `document_view.h` header. It also relies on `blocks()`, `Block::Kind::CountTable` and `table.columns`/`rows` being reachable from the view; those still need a look. If the Records dialog in some game is not modal, or has no `DocumentView`, the assertions will tell me which step failed.